Reading a Jet database's Contents table through libmdb is slower than it needs to be. Each row's data page is fetched from disk again even when the previous row sat on the same page. Each memo or long-value page is also re-read for every piece that lives on it. Every fetch costs libmdb four system calls, so large tables and memo-heavy rows spend most of their time re-reading pages already in memory. I want each page read once while its rows and memos are being consumed. The decoded results, and the damage reports for unreadable or foreign pages, must stay exactly as they are now.

Today LoadDataPage calls mdb_read_pg on every call, after checking that the page is nonzero and below pages_. The long-value walker does the same with mdb_read_alt_pg into libmdb's second buffer. Nothing remembers which page either buffer already holds. When rows are read one after another from a single data page, or a memo chain touches the same page several times, the same bytes get pulled in repeatedly, and each pull costs libmdb four system calls.

My plan is to keep two small pieces of state, page_in_buffer_ and page_in_second_buffer_, using 0 to mean "unknown". Page 0 is never a valid data page here, so 0 is a safe sentinel. The read is skipped when the requested page matches the remembered one. The bounds checks stay first, so a bad page number is still reported as damaged. If a read fails, I reset the tracker to 0 before calling Damaged, so a buffer in an unknown state is never trusted afterwards. The content checks (page type MDB_PAGE_DATA and the owning table page) still run on every load, which is cheap and keeps the diagnostics the same. I could have tried to lean on libmdb's own cur_pg, but the code writes cur_pg itself when restoring a page. Also, libmdb does not track the second buffer in any way I want to rely on, so explicit fields are clearer.

The hard part is every place the buffers change behind the trackers. At one point the code memcpys the saved home page back into pg_buf and sets cur_pg to page_walked. There I must set page_in_buffer_ = page_walked, because otherwise the tracker names the page that was read in between. NextDataPage calls mdb_map_find_next, and for the second kind of usage map that reads map pages through the alternate buffer. So page_in_second_buffer_ has to be cleared there, or a later memo read might wrongly trust stale bytes. I should also check whether anything else calls mdb_read_pg or mdb_read_alt_pg directly, for example while opening the table or reading indexes. Any such call probably needs the matching tracker reset too.

Remembering only the last page, rather than keeping an LRU, fits the access pattern. Rows are consumed page by page, and memo chains tend to stay local. That captures the win without copying pages around.

A test should read a table with many rows per page and check that the values match what it gave before. It should also cover memos spanning several long-value pages, including a memo read right after the data walk moves to a new page, which is the usage-map case. Finally, it should confirm that a corrupt or unreadable page still produces the same Damaged message, and that a follow-up read after the failure does not reuse the failed buffer.